Saving a result file under a name typed by the user silently overwrites any file of that name already in the browser folder. Saving should ask the user before replacing an existing file, and leave it untouched if they decline, so earlier results are not lost by accident.

Today SaveResultFile and SaveResultFileFromFirstEnergy check the name with AcceptFileName, build the path from window.browserFolder() plus the name, and go straight on to fill the text lines and write. Nothing checks whether the path already exists, so a file with the same name is replaced without warning. The plot-saving path gets the same guard, called right after the file dialog returns, so both kinds of save ask in one consistent way. I reuse the MayReplace helper there rather than add a separate prompt here.

I place the check after the path is built and before any text is assembled, and return false when the user keeps the old file, the same result a rejected name gives. Callers probably treat false as "not saved", which still needs a look. A test should pin down that an existing file is left unchanged when the user declines, is rewritten when they accept, and that a new name is saved.